The transfer session on a user's data connection reaches its peers through the server node. It fetches the node from its user on every step, and for transfers and statistics it checks whether that node is still there. Because of this, a session cannot be built or tested without a whole server, and its real dependencies stay hidden. The session should depend only on what it uses: something that begins, completes and reports transfers, and the statistics it counts into. It should also check that it runs on the loop thread, so misuse from another thread is caught early.

Today TransferSession reaches every peer through user_.Owner(). Begin asks for the node, returns ERR_FILETRANSFER_NOT_FOUND when there is none, and then calls node->Transfers().UserBeginFileTransfer. Count looks up node->Statistics() on each call, and SetActive on each change of its flag. FinishUpload and Pump go through node->Transfers() for FileTransferCompleted and FileTransferDownloaded. Every one of these steps couples the session to ServerNode, even though it only needs three transfer calls and two statistics calls. That is why a session cannot be exercised without a full node behind it.

I am giving the session two references, desk_ and statistics_. The TransferTable now derives from an abstract TransferDesk that declares exactly those three operations, and the table overrides them. The session holds the interface, not TransferTable, so tests can pass a fake. The FakeUserLinks test helper already refuses every transfer through that interface. I considered passing the whole TransferTable, as the code around it might suggest, but that would drag in its reactor, file store, channel tree, registry and listener, which is the coupling I am trying to remove. ServerStatistics is simple enough that a plain reference works, and the fake holds a real one.

A null owner used to mean "detached, do nothing". I keep that meaning through user_.IsAttached(). Statistics changes, completion and download reporting happen only while the user is attached, as they did only while a node existed. Begin is the exception. It no longer checks for a node; it calls the desk directly and returns whatever result the desk gives. With a table that knows the user and a fake that refuses, the outcome should be the same. Still, I need to confirm that no caller begins a transfer for a detached user and relied on the early ERR_FILETRANSFER_NOT_FOUND. One more edge case: if the user detaches between StartDownload and Close, SetActive(false) skips the decrement. That matches the old behaviour when the owner disappeared, so the counts behave no differently than before.

The thread checks used to live in the node. Now each entry point calls user_.AssertLoopThread(): Begin, StartDownload, Receive, ReceiveFrom, Pump and Close. ChannelService and TransferTable are moving to their own AssertLoopThread over a stored ACE_Reactor, so ServerUser has to provide the same check, probably through its loop. SetActive, Count, Touch and FinishUpload are only reached from the asserted paths, so they need no check of their own.

Outside this file, the session's constructor and header have to take the desk and statistics. Whatever creates sessions, most likely ServerUser, has to pass them in. The node's wiring has to hand the TransferTable (as a TransferDesk) and its ServerStatistics down to users. The include of ServerNode.h goes away here in favour of ServerStatistics.h and TransferDesk.h. I should also make sure ServerUser offers IsAttached and AssertLoopThread.

Tests can now build a session against FakeUserLinks without a server. They should pin down that Begin returns the desk's refusal unchanged, leaves the session closed, and keeps keepOpen unchanged. A desk that accepts should let an upload reach FileTransferCompleted once, followed by a "filecompleted" line to the user. A finished download should report FileTransferDownloaded exactly once. UPLOADS or DOWNLOADS and the byte counters should move in the supplied statistics while the user is attached, and stay untouched once it is not.